The headless test platform still records shell requests as raw Windows calls: each one is an "owner|operation|file|parameters|directory|show command" string, and help is started through a hidden `cmd /X /C start Help.chm` command. The platform is moving to intent-level requests: open help, open a web page, compose a mail, launch a tool. The fake should record what the program asked for, in plain words, so tests can check behaviour instead of Windows command-line details.

Today the fake `FakeProcess` collects `StartHidden` command lines in `started`. `RecordedShell` turns every `Shell::Execute` call into a pipe-joined string of operation, file, parameters, directory and show command. Form2 uses both: help goes out through `process.StartHidden`, and the web page and mail go out through `Execute` with Windows verbs and show codes. The `Shell` interface is turning into `OpenWebPage`, `ComposeMail` and `OpenHelp`, and tool launching now lives in its own `Tools` interface in platform/tools.h. The headless fakes have to follow, or they will no longer compile against the interfaces.

Two separate fakes would be possible. Still, one recorder that implements both `Tools` and `Shell` keeps a single ordered list, so a test can check the sequence across launches, pages, mails and help. I'll call it `RecordedRequests` and have it record readable lines into `asked`: "text editor launched", "web page … opened", "mail to …, subject …", "help opened". `StartHidden` and `started` go away from `FakeProcess`. `HeadlessPlatform` wires the same member into both `.shell` and `.tools`. `Launch` indexes a name table by the tool's enum value, so the table order must match the `Tool` enumerators. That still needs a check against tools.h. Tests should pin down that the help button records "help opened", Label9 records the web page line and Label10 records the mail line with subject "Clipnest v1.0".